The shared main-window test fixture carries pieces only the detail panel tests use: a helper that names the detail packet, and the "missing value" marker for expected chart series. That makes the common header larger than it needs to be. The detail panel tests should own what is theirs and say plainly which packet they load. Their table of units also repeats cases other tests already pin down. The chart test ends with a pixel-colour check on the drawn image that is fragile. The suite should keep the same coverage with less duplication and nothing that breaks on rendering details.

Today the DetailWindow fixture opens its data with `open(detailPacket())`, and the file takes its NaN marker from the shared header via `const double M = kMissing;`. Both of those live in the header next to `testPacket()`, `recordMessage` and other small wrappers that I am folding away there. Once the header stops providing `detailPacket()` and `kMissing`, this file has to stand on its own. I will give it a local `constexpr double M = -1` with the same meaning, "NaN expected here", declared before the fixture. The fixture will open `TEST_PACKET_DIR "/detail.pkt"` directly, so the packet path sits in the one place that uses it.

The tests call `expectTitle` and `expectSeries`, so I am making them members of the DetailWindow fixture. I still need to check whether the header keeps any detail-panel checks that would clash with these or become dead code. `expectTitle` checks the text of `Label8`, that it is visible to the form, and that its width equals its size hint, so the caption is never clipped. `expectSeries` asserts that the chart has exactly two graphs, with `LineSeries` first and `PointSeries` second. It then checks that each graph holds 12 points with keys 0 to 11. Where the expected value is M, the stored value must be NaN; everywhere else it must match exactly. Using -1 as the sentinel is acceptable because none of the population figures is negative. A comparison written as `expected == M` only works because the sentinel is an ordinary number, which is why it is not NaN itself.

In the table-driven test, some rows overlap. The Torres de Albarracín row, with a gap in the middle of its series, is not needed in spirit: the gaps behaviour is covered by the all-dashes entity row, Despoblado de Arriba, and by the "HOSTAL" search row with words and nulls. The Zaragoza municipality row repeats what the update test already checks: the title "Municipio: Zaragoza" and the cell "638.799". Abejar is another plain entity with an empty table, like the other empty-table rows. I am dropping those three rows and keeping one nucleus row, Valdespartera, moved up beside the other level-1 cases. That leaves one row each for the municipality, nucleus, entity-with-dashes and messy-data cases.

The end of the update test clicks Huesca and replots. It then grabs the chart, counts pixels in the axis rect whose red minus green is at least 45 and whose blue exceeds green, and expects more than 200 of them. It also expects one exact pixel near the corner to be 255, 238, 221. That depends on antialiasing, style, pen width and the colour depth of the display, so it probably breaks across platforms without any real regression. Whether the chart draws is better judged by the series contents and the graph count that stay in the test. I am removing the image check and keeping the close-time assertion that `graphCount()` drops to 0.

Nothing else in the file should change behaviour. `SetUp` still asserts an empty `LoadError`, printing `LoadErrorMessage` if it fails. The `Unit` struct keeps its layout, with nullptr in the search field meaning "list every unit".

After this, the suite has to build without `kMissing` or `detailPacket` in the header. Each remaining row should still pass `expectTitle` and `expectSeries`, including the all-M series for Despoblado de Arriba. The update test should still see two graphs while the window is open and none after it closes.